When a drawing file is opened, its header prefix is always read in full, up to 256 KiB, only to find $ACADVER and $DWGCODEPAGE. Both almost always sit within the first few kilobytes, so every open costs far more memory than needed. Opening should read only a small part of the file when that is enough. It must still honour a code page named further into the header, past that first small part.

Today `Document::open` resizes `s.head` to the smaller of `kHeaderPrefixBytes` (256 KiB) and the file size. It preads that much from offset 0 and then trims `s.head` to the byte count it got. For almost every drawing, most of that buffer is never needed. I want to read a first look of 16 KiB and pass it to `scanHeader`. Only when that scan does not come back `settled` and the pread filled the whole first look do I read again at the full prefix size. Re-reading from offset 0 into a resized buffer keeps the code simple, because the data starts at the same place in both reads. A pread that returns fewer bytes than asked means the file is already exhausted, so there is no point in a second read. A negative result breaks out of the loop and falls through to the existing `errno` and `strerror` failure path. Because `s.head` is trimmed to `got` inside the loop, the trim after `close` goes away.

One thing to check: `scanHeader` will probably run again later on `s.head`. That second run should be cheap and give the same answer. For the test, I build a HEADER section padded with filler variables past 20 KiB so that `$DWGCODEPAGE` lands beyond the first look, and set it to ANSI_1251. I write it to a temp file with a small helper that the cut-short test can share. Then I check that the file's encoding reports CP1251 and that the text decodes with that code page.